The install tests each build their own copy of the same scaffolding. There is a temp tool folder, a fake environment, fake folders, a fake clock and a proc::Tools wired to them. They also write and chmod fake executables inline, repeating the "#!/bin/sh" header and the owner_all permission call every time. The run tests and the plan tests have drifted into near-identical fixtures. I want that setup to live once in test support, so a test can declare "a search folder with a script named X" in one line. The tests should keep checking exactly what they check today.

Today the run test's Fixture owns a TempDir called tools_dir, a FakeEnvironment, FakeFolders rooted at "/home/user", a FakeClock, and a proc::Tools built from those plus the system process and program-convention objects. It sets PATH to "/usr/bin:/bin", sets CI to "0", and registers tools_dir as a tool folder. The plan test's NodeFixture has the same members and adds optional writing of a "node" script. The bare-name test writes "probe" with a shebang and calls std::filesystem::permissions itself. The winget case in the plan tests does the same for an empty script.

I want to pull the shared members into a testsupport ToolFolder base that exposes dir, env, folders, clock and tools. It should also offer a Script(name, body) helper that writes the shebang, the body and probably a trailing newline, and makes the file executable. Subclassing keeps every existing f.tools and with.tools call site working, and only tools_dir becomes dir. A free helper function would still leave each fixture declaring five members in the right order for the Tools initializer, and getting that order right is the fiddly part.

The run fixture keeps its own PATH, CI and SetToolFolders setup in its constructor, because the bare-name test asserts the search path ends with the tool folder after "/usr/bin:/bin". The old NodeFixture set PATH to the temp dir, while the new one sets nothing itself. So either the base already makes dir findable, or PlanTest's node and winget lookups need a check after the move. The probe script body loses its final newline in the call, so the helper has to add one or the last echo must still work without it. It does, since sh runs a final line that lacks a newline. The empty winget body only needs to produce a runnable file.

With the fixtures gone, the run test no longer needs the fake environment, fake clock or temp_dir includes, nor the TempDir using. The plan test keeps temp_dir for its other uses. The existing assertions already pin the behaviour: the events for probe stay the same, including "path=/usr/bin:/bin:" plus the folder path and the grep count of 1. The winget plan expectations stay the same too. The tests should keep passing as they are, without new cases.